Stamp recognition gets two kinds of upload wrong. Some photos are matched to the wrong stamp: generated stamps that share a frame look alike, and one that only the local-feature filter put forward can pass the comparison on a handful of keypoints. Other photos of stamps that are in the catalogue, such as small or partly washed-out ones, match nothing at all. Weak matches that only the feature filter proposed should be rejected. An upload that matches nothing should get a second, more detailed look that can still find the real stamp without letting look-alikes through.

Today `candidates` joins the signature shortlist with the visual-word filter's own candidates into one list. `compare` then sets the upload as the verifier's reference at the matcher's default size, accepts every candidate that `verifier.compare` passes, and sorts by score. Nothing in that list records where a candidate came from. A row from the signature shortlist has already cleared a similarity floor. A row that only the words proposed has cleared nothing, and according to the header comment a photo of another generated stamp with the same frame passes the grid with 5 to 9 RANSAC inliers.

So `compare` needs to know which candidates came from the signature. The joined list puts the signature's rows first, so it is enough for `candidates` to report how many of them there are, which `joined.size()` gives right after `shortlist`. I have it write that count through a new out parameter. From the loop index, `compare` can then require at least `minimumWordInliers` (10) inliers for any candidate at or past that count, and leave signature candidates as they are. I don't put the inlier floor on every candidate, because the signature rows already have their own floor and a stricter gate there could only lose real matches. When the shortlist size is 0, the comment says the shortlist already covers every stamp, so every candidate counts as a signature candidate and the word gate never applies. That is the intended behaviour.

For the uploads that match nothing, the obvious shortcut is to raise the matcher's reference side for every upload. I don't want that. The finer grid also lets look-alikes through, and it would change every comparison that works today. So the fine pass runs only when the ordinary pass returns nothing. It uses `fineReferenceSide`, which is twice `CStampMatcher::referenceSide`, and that means the matcher and verifier both need a side argument, defaulting to the current 128. In the fine pass a candidate must have at least 30 inliers, and the inliers must be at least 0.6 of its pairs. The grid cells tell look-alikes apart less well at that size, so I rank fine matches by inlier count and not by score. That is why I carry each match together with its inliers into the stable sort. Equal keys still keep the first filter's order.

The fine pass goes over the same candidates a second time. Unreadable pictures should be reported only once, so the fine pass does not append to `unreadable`. A small `compareUpload` wraps both passes, and `recognise` uses it both for the upright upload and for the quarter-turned retry. That way the rotated path gets the word gate and the fine fallback too, and the signature count is refreshed for the turned image. The rotation retry still runs only when both passes came back empty.

`fineReferenceSide` lives in the recognizer header and is defined from `CStampMatcher::referenceSide`, so the matcher include moves from this file into the header. The gates read `verifier.evidence()` after a passing compare. I still need to confirm that it reports the inliers and pairs of the last compare.

Tests should check the following:
- A word-only candidate with 9 inliers is dropped and one with 10 is kept, while a signature candidate with fewer inliers still passes.
- The fine pass runs only when the first pass is empty.
- The fine pass enforces both the 30-inlier floor and the 0.6 inlier share, and it orders its matches by inliers.
- `unreadable` has no duplicates after both passes.
- A quarter-turned upload still goes through the same two-stage comparison.